Creating a setup page in DialogHostForm::CreateSetupCtrl is split into two separately guarded steps, each with its own early return. Creating the control and getting its window should be one guarded step, so a page is adopted only when both succeed.

Right now CreateSetupCtrl wraps the registry create and the dynamic_pointer_cast in one com::ignoreFailure call and returns nullptr on failure. It then checks for a null page, and wraps page->hWnd() in a second ignoreFailure with another early return. That is three exits for what is really one operation: get a usable page with its window. I want a single ignoreFailure lambda that creates the page and, only if the cast gives a non-null page, reads hWnd into pageWindow. After that, one check on the result and on page decides whether to return nullptr. I keep the guard around hWnd rather than calling it unguarded, because the old code guarded it too.

Edge cases stay as they were. A null cast skips hWnd and returns nullptr. If create or hWnd fails, the local page is dropped and m_page and m_pageWindow stay untouched, so a later call can still try again. A test should check that a class whose hWnd fails returns nullptr and leaves no page behind, and that a normal class still gets adopted.